When a port in a batch fails to open, the explanation comes from the device's last open error rather than the failure the open reported. Engine notes are also worded through a global current language instead of the texts the batch was given. Refusals and the verbose log should reflect the actual failure and the caller's language texts.

Today DeviceBatch builds each DeviceRun with only the loop, port and plan. In OpenAll the open callback gets an OpenResult, checks ok, and then asks the device for WhyNotOpen(), which reads the session's LastOpenError. That is a second source of truth: the callback already knows the failure, yet the explanation is fetched separately from session state. The session now hands back an OpenError that knows whether it opened. So the refuse path can pass that same object to ExplainOpenFailure and drop the detour through WhyNotOpen, which I am deleting from DeviceRun.

Alongside this, DeviceRun words engine notes with CurrentLangList(), a global. Instead DeviceBatch takes a TLangList and passes it to every DeviceRun, which keeps a reference. The caller must keep the texts alive as long as the batch, as the interrupt test does. Tests should check that a held or refused port gives the reason from that open's own error.